Measured files record duration, sample rate and channels, but not their exact length in frames, bit depth or format name, so a report cannot give them. Finding the reference row also means scanning every row, which costs too much on playlists of 100 000 rows.

Today AudioFileMeasurement carries durationSeconds, sampleRate and numChannels. A double duration loses the exact frame count. The reader already knows bitsPerSample and its format name, yet none of that reaches the measurement. I'll add lengthInFrames, bitsPerSample and formatName, and fill them in measureAudioFile from the reader's length and fields.

In Playlist, setReference clears the flag on every item, getReferenceIndex walks every row, and undoRemoval runs any_of over all items. With 100 000 rows those queries are linear. I'll cache the row in referenceRow under the lock and keep the per-item flag, because removed items carry that flag into undo. The cache must be kept correct wherever rows shift. clear sets it to -1. remove and undoRemoval re-derive it with one scan in findReferenceRow, which is fine once per bulk operation. In undoRemoval, the referenceRow >= 0 check still runs before the undone rows go back in, so a reference marked after the removal stays the reference. Any other path that inserts or reorders rows probably needs findReferenceRow too, and that still needs a look.

Tests should pin down these cases:
- the index after removing rows before the reference;
- removing the reference row itself, which gives -1;
- undo restoring the reference, and undo not overriding a newer one;
- clear;
- the new measurement fields matching the reader.